Right now a load-case table's header row only works if every cell matches a column's own English or Chinese name. Engineers' real spreadsheets use other wording, like "轴力", "N", "cover" or "steel area", and often add units, as in "轴向力(kN)". Those headers are rejected as unknown columns, so the table has to be edited by hand before it can be read. The header reader should accept the common alternative names and a bracketed unit, but only when the unit is the column's own. Errors should say what went wrong and which names are accepted. Chinese output headers should show each column's unit.

Today readHeader trims each header cell and passes it to a local helper, columnNamed. That helper walks columnNames() and accepts a cell only if it equals the Chinese name exactly or the English name ignoring ASCII case. Anything else produces "unknown column" plus the column position. So "轴向力（kN）", "Nj (kN)" and "axial force" all fail, even though an engineer would read each of them as the Nj column without a second thought. The table of names has no idea of units at all, so the reader can't recognise a unit in a header, let alone check it.

The right place to fix this is the column table itself. I want ColumnNames to carry a Unit for each column: kN for Nj, kN·m for Mj, metres for D, a and l0, cm² for Ag, and none for the text columns. A unitText function renders each unit. A header may state a unit, but it can never change the column's unit. I'll also add chineseHeading, which builds "轴向力（kN）" so that Chinese output rows can show units from the same source of truth instead of a second hand-kept list. columnLabel stays as it is, because messages keep naming columns as "直径/D".

The matching itself gets too big to keep as an anonymous helper here. A separate header-names unit holds the alias list. It folds blanks and case in names, and folds unit spellings so that "kN·m", "KN.m", "kN*m" and "kNm" count as one unit, as do "cm2", "cm²" and "cm^2". It splits a trailing bracketed unit off the name, accepting ASCII, full-width, square and 【】 brackets. Its readHeaderCell returns a HeaderCell with the column, a problem text and an unknownName flag. In readHeader I'll build the error from that problem plus the column position. When the name itself is unknown, I'll append acceptedHeaderNames() so the user sees what would have worked. When the name is known but the unit is wrong, that list would just be noise, which is why the flag exists. Once the helper is gone, the `<algorithm>` include is no longer needed here. The duplicate-column check stays the same and now uses cell.column, so an alias plus the canonical name for the same column is reported as appearing twice.

Edge cases I want covered: an empty cell is still skipped before matching. A unit on a unitless column like "名称(kN)" should be rejected. Mixed bracket pairs, and text with a closing bracket but no opening one, need defined behaviour in splitUnit. Aliases such as "计算长度 l0" contain a space that the blank folding has to tolerate. The output side also changes: the Chinese column names become owned strings, because they now include units, and sheet widths should fit the header text.

Tests should pin down four things. Each alias maps to its column. Unit-suffixed headers in each bracket style are accepted when the unit matches the column. A mismatched unit gives a message without the accepted-names list. An unknown name gives the position and the list. Alias-plus-canonical duplicates are still caught. unitText and chineseHeading should produce exactly "kN·m", "cm²" and "轴向力（kN）", and an empty heading suffix for unitless columns.